The player type analyzer trusts two values that come straight from server messages. The first is the count of player types. An absurdly large count makes the analyzer size its per-teammate flag vectors to that count, and it makes the kickable-area scan loop that many times, so one bad player_param message can exhaust memory or stall the agent. The second is the game time. A cycle or stopped value at the largest long overflows when the analyzer checks whether the new time is one step after the last. Both should be handled sanely, without undefined behaviour or unbounded work.

Today the analyzer reads PlayerParam::i().playerTypes() in three places. Data::setUnknownType assigns M_invalid_flags to that size, clamping only negatives to zero. update() resizes every teammate's flag vector to the same clamped value. checkKick() loops id from 0 up to playerTypes() to find the largest kickable area. Nothing bounds the count from above, so whatever the server sends drives both memory use and iteration count.

I'll route all three through one helper that clamps the count into the range 0 to a fixed cap of 1000, MAX_ANALYZED_TYPES. A single place keeps the flag vectors and the loop consistent. That matters because update() compares each vector's size against n and resizes on mismatch; if setUnknownType and update disagreed, the vectors would be resized on every cycle. The alternative is rejecting the message upstream, and that may be worth a separate look. But the analyzer shouldn't depend on it, and clamping here is cheap. The cap only bounds the work. Type ids at or above it simply aren't analyzed, and checkKick already skips ids for which PlayerTypeSet returns null.

The second issue is the next_cycle test. It computes M_time.cycle() + 1 and M_time.stopped() + 1. A cycle parsed from a message can be LONG_MAX, and adding one is signed overflow. I'll guard each comparison so it is made only when the previous value isn't LONG_MAX. In that case there is no successor, so "not next" is the right answer, and the code falls into updateLastData(). The same overflow pattern is being fixed in the trainer's updateCurrentTime and in the global world model, so the fix here should match their style. The change needs the <climits> include.

Tests should pin these cases. A huge playerTypes() value gives flag vectors of exactly the cap size and a bounded checkKick. A negative value gives empty vectors. A previous time with cycle and stopped at LONG_MAX, followed by any new time, gives next_cycle false with no UB; a sanitizer run would catch a regression. Ordinary consecutive cycles must still count as next.